Features that run the tag manager have to seed the random generator, switch the manager on, and later resolve duplicate tags, all by hand. When an operation fails partway, the manager can stay switched on: the pad's early return never turns it off, and only the cut's error path remembers to. Every exit should leave the manager off, with a reproducible seed, so a failed build cannot leak tagging state into later work.

Today `build` calls `std::srand(2)` and `TT::activateTagManager(true)` before the pad extrude, then `TT::manageDupicateTags()`. The same pairing with seed 3 brackets the cut. If `extrude` fails we return false with the manager still active. The cut's failure branch does call `activateTagManager(false)`, but only because someone remembered. The same sequence appears in the regenerate code and in the test helpers `tagged_part` and `split_plate`, and `split_plate` never seeds at all, so its secondary ids probably depend on whatever ran before it. The root cause is that setup and teardown are separate calls with nothing tying them together.

I'll make a small RAII guard in `TT` that seeds and activates in its constructor and switches the manager off in its destructor. It gets a `resolve_duplicates()` member that wraps the duplicate pass. In `build` the pad gets its own braced scope so the manager is off before the top face is named. The cut guard lives until the function returns, which removes the manual deactivate on failure. I prefer this to adding more `activateTagManager(false)` calls on each path, since new early returns would bring the bug back. I need to check whether `manageDupicateTags` already deactivates, so the destructor doesn't do anything harmful afterwards. Every call site has to move to the guard, and `split_plate` takes seed 2. Tests should pin down that a failed pad or cut leaves the manager inactive. They should also check that repeated builds produce identical secondary ids for the split pieces.